Rendering a keyboard manual currently multiplies every cell of every bus by its wheel signal on every sample. This happens even though most cells are zero while only a few keys are held, so a manual with one or two keys down costs about as much as a full chord. The bus sums should skip the silent parts of each bus's row. The result must stay bit-for-bit the same as the full computation on every instruction-set path the CPU supports. Render cost should then follow what is actually sounding.

Today `render` returns early if nothing sounds. Otherwise it calls `weighted_bus_sums` over the whole `cells` block with `kBuses` rows and the wheel signals. That walks every wheel slot of every bus regardless of content. `refresh_cells_of` is the single place a cell is written apart from `reset`, after it re-sums level × trim × weight for a tap. So it is the natural spot to keep a per-bus bitmask of nonzero cells current. I plan two 64-bit words per bus, which covers slot indices 0 through 127; I still need to confirm that `kWheelSlots` fits in that. Each write sets or clears one bit depending on whether the new sum is nonzero. `reset` zeroes the masks alongside the cells.

At render time I turn each mask into a contiguous range of `kBusChunk`-sized chunks: the chunk holding the lowest set bit up to the chunk holding the highest, with an end one past the last. An all-zero mask gives an empty range. A range is cheaper than a full chunk mask and probably keeps the kernel loop simple. Bits only get the range close. Cells inside the range may be zero, and that is harmless. Skipped chunks hold only zeros, so they add nothing, and the sum is the same as long as each kernel accumulates chunk by chunk in the same order. A bus whose range is empty should come out as zero. The kernel choice also moves into the manual, picked once from the best kernel the CPU runs, and is passed explicitly to the sum routine with the ranges.

Tests should pin two things. First, every kernel the CPU supports must give the same bits as the full SSE2 reference when some buses are partly or fully silent. The fully silent bus may differ only in the sign of zero, so compare it by value. Second, the mask must follow contacts: one held key sets exactly its wheel bit, and releasing it clears every mask.